The control server's tests have no client that takes replies slowly or stops reading. A plain connection soaks up far more than a real stalled client would. So the cases of unread replies, a slow reader and pipelined bursts cannot be reproduced at a realistic size. We need a test client whose receive capacity, both in the kernel and in Qt, is small and known.

Today the test helper LineClient only connects a QTcpSocket to the local host with connectTo. The kernel then sizes its receive buffer and TCP window by default, and Qt's read buffer is unbounded. A server writing to a client that never reads can push a lot before anything backs up. Tests about replies a client does not take, a slow reader that must still get every reply, and input held while a handler waits would need huge payloads, or would pass without ever reaching the limit.

I want a second way to connect that fixes how much this client can hold. SO_RCVBUF has to be set before connect so the advertised window follows it. QTcpSocket cannot do that ahead of time, so I open a raw socket with POSIX calls, set the option, and connect to the loopback address. If connect fails I close the descriptor and return false. Otherwise I cap Qt's read buffer to the same size and hand the descriptor over with setSocketDescriptor. Qt's cap only holds until the test reads, which fits a client that reads late or not at all. This needs the socket headers, so the helper is POSIX-only. The server tests should pad replies so a few of them fill this small buffer. Then they can check that a slow reader still gets every reply in order, and that a client reading nothing is cut off.